Records from the server hold many date-times, and each DateTimeValue takes more memory than its content needs. Large lists of records therefore cost noticeably more memory than they should. I want the value to be as small as it can reasonably be, with parsing, fields, zones and text output unchanged. Today fromDate and fromQDateTime also accept any valid QDate or QDateTime, including years of more than six digits. Such a value could not be written back as text. Both should return nothing for those years, as parse already does when an offset moves a value out of range.

Today DateTimeValue keeps a 64-bit day count, a 64-bit count of microseconds into the day and a separate Zone member, so padding makes it larger than two words. The old comment explains why it is not a single microsecond count: six-digit years do not fit into 64 bits. That still holds. Six-digit years need 29 bits of days, and a day's microseconds need 37 bits, which makes 66 bits and cannot go into one int64.

I store the days as int32 and split the microseconds into two uint32 words. The high word only ever uses a few low bits, so its top bit (kLocalBit) can carry the zone. Keeping an int64 for the microseconds next to an int32 would force 8-byte alignment and pad the value back to 16 bytes. Three 32-bit words give 12 bytes with 4-byte alignment. The constructor packs the fields, a private microOfDay() accessor unpacks them, and zone() and isUtc() read the bit. The microsecond count is never negative, so shifting it right by 32 stays well below bit 31. Every use of m_microOfDay and m_zone in the source file now has to go through these accessors, including comparisons and text output.

The int32 day count is also why the constructors must check their range. A QDate can name years far beyond six digits, and truncating its day count would silently wrap. parse already rejects days outside the years -999999 to 999999. I factor that check into isInRange and apply it in fromDate and fromQDateTime, then update their comments. Conversions through QDateTime lose microseconds, so I add a private keepingMicros helper to put them back. I still need to check whether that path also needs the range check.

Tests should cover three things. First, a UTC QDateTime in year 1,000,000 and a QDate in year -1,000,001 both give nothing. Second, 999999-12-31 still round-trips as "+999999-12-31T00:00:00.000Z". Third, local and UTC values keep their zone, and the last microsecond of a day reads back exactly. A static_assert that sizeof(DateTimeValue) is 12 would catch a later member that brings the padding back.